The command-line tool now decodes most of its input through vector runs: ASCII and the Latin-1 range are handled in bulk before the ordinary decoder sees them, and this happens in whichever instruction-set variant the processor supports. The UTF-8 fuzzer does not exercise any of that. It only compares whole-input decoding against piecewise decoding through the plain path. The fuzzer should also check that every available variant gives the same characters, the same verdict and the same offset as the plain decoder, whether the input arrives whole or in pieces. It should also check that no variant writes past the output room it is given.

Right now the fuzz target decodes the input twice through `decode`. The first pass takes it whole (seed 0). The second cuts it into pieces sized by a generator seeded from the first byte. Both passes use a plain `Collector`, and the target aborts if the texts or errors differ. The decoder header now lets a sink offer a `run(bytes, count)` member, which the decoder calls first at each character boundary. The tool's `CodeCollector` uses it to hand whole stretches to `decodeLatin1Run`. That routine probably has several SIMD implementations chosen through `setVariant`, and the fuzzer never reaches any of them, so a mistake in one variant's lead-byte handling or tail handling would go unnoticed.

I want a sink that behaves the way the tool does. I'll derive it from `Collector` so the scalar fallback stays identical, and add a `run` method. That method calls `decodeLatin1Run` into a fresh buffer of n plus 32 bytes, filled with 0xEE as a guard value. It converts the codes it gets back to characters through `cp1252::toUnicode`, which lets its output be compared directly with the `char32_t` text of the plain decode. I'll make `decode` a template over the sink and default it to `Collector`, so the existing calls stay as they are. A separate harness would duplicate the piece-cutting logic, which is why I prefer the template.

The checks inside `run` are the invariants the tool depends on. `consumed` must not exceed n, and `written` must not exceed `consumed`. Every byte from n onward must still be 0xEE, because the tool writes into `out + count` with room sized for only the input. In the main body I'll loop over `availableVariants()`, call `setVariant` for each one, and decode both whole (cut 0, so the vector loops see long runs) and with the same seed as the plain piecewise pass. The text and the error must both equal the whole plain result. The error comparison pins down the offset and confirms that `run` never swallows an invalid byte, and the text comparison that it never swallows a U+FEFF, which the header comment excludes.

The header comment at the top of the file should list the new invariant. The file also needs `cp1252.h` and `<vector>`. I should still check whether the variant should be restored after the loop, since later iterations of the fuzzer only read it through the `RunCollector` path, and whether the previous variant's state leaks into anything else.